On AVX-512 the spline interpolation path of the grain mixer is slower than it could be. Each grain's planned blocks are mixed four at a time, two sixteen-lane pairs, for every interpolation kind. The spline's work per sample is a long chain of dependent steps, so that depth of work in flight leaves the core waiting. The spline path should keep more independent work going at once on AVX-512, with identical output samples and no change for the cubic or for other targets.

Right now mixPlan walks the plan on AVX-512 by calling mixBlockPairs with two pairs while at least four blocks remain. It then handles a leftover pair, and anything after that goes through the two-at-a-time path. mixBlockPairs is templated on the pair count, and its comment says one or two. Each lane does exactly what mixBlocks does, so the pair count changes only how much independent work the core sees, not the result. The spline computes each sample through a long dependent chain. With only two sixteen-lane pairs, much of that latency is exposed.

I add a third pair for the spline only. Inside the AVX3 block, guarded by if constexpr on Interpolation::Spline, I first consume six blocks at a time through mixBlockPairs<kind, 3>. The existing four-block loop and the trailing pair and single-block handling then pick up whatever remains, so counts that are not multiples of six still fall through correctly. I don't raise the cubic to three pairs. Its chain is shorter, and with 32 registers the extra taps spill, which costs more than the added overlap gains. I also don't make three pairs the default for everything, for the same reason. I still need to check that mixBlockPairs has no assumption that limits the pair count to two, and I update its comment to say one to three. I also update mixPlan's comment.

A test should run the spline over plan counts around the boundaries, such as 5, 6, 7, 10, 11 and 12 blocks. Its output should match the scalar mixBlocks result bit for bit. The cubic's output should stay unchanged.